Quality mode still leaves fine structure under-matted. In hair, fur and translucent regions the solved alpha of mixed pixels comes out too low. The refinement also settles pixels as known as soon as their solved alpha is near 0 or 1, even when the colour estimate behind that alpha is doubtful, and those pixels never get another solve. Quality mode should lift mixed alpha and keep doubtful pixels unknown for the next iteration. Its preset sensitivity should also be lowered. Default mode must stay exactly as it is.

Today the quality flag in MattingParams changes the Laplacian epsilon, the rounding, the solve iterations through solveIterations(), and how much unexplained background estimates are trusted. After each solve, solveIteratively() walks the unknowns and sets any pixel with alpha above 250 or near 0 to known in the trimap. It ignores how confident the sampled estimate was. A pixel whose estimate was poor can therefore be settled wrongly in the first iteration and cannot be corrected later. Separately, mixed alphas come out biased low, which thins hair and fur.

I'll add two getters in the same style as solveIterations(). settleConfidence() returns 0 outside quality mode, so no pixel is skipped, and 48 in quality mode. mixedAlphaExponent() returns 1.0 outside quality mode and 0.93 in quality mode. The solver applies the exponent before the settle loop, through a 256-entry lookup table that leaves 0 and 255 fixed. An exponent below 1 lowers none of the values strictly between them. Because the exponent is exactly 1 by default, the lift function can return early and default runs stay unchanged. The preset sensitivity drops from 0.0075 to 0.006, so the dialog test's expected text has to become "0.006". The quality comment above the flag also needs to mention both additions.

A solver test should run one quality iteration and check two things. Every pixel that left the unknown band has a confident estimate and an alpha of exactly 0 or 255. Some pixels with near-0 or near-1 alpha that stayed unknown are the unconfident ones. The test should also insist that both counts are nonzero, so it cannot pass vacuously.